Trace equations are evaluated once for every sample, and every number in them goes through the general engineering number reader each time. Most of these numbers are plain whole numbers: trace, buffer and result indexes, and small factors. Reading each one with the full reader, which handles fractions, exponents and magnitude letters, costs time on every sample. Plain whole numbers should be read more quickly. Every number must still come out with exactly the value it has today, and the errors for badly placed numbers must stay as they are.

Today `Evaluation::Number` first checks `operandAllowed_`. It then always calls `Engineering_EncodeNext` on the text from `position_` and steps `position_` back one place so the loop's advance lands behind the number. That reader must handle fractions, exponents, blanks followed by magnitude letters, and so on. Yet in equations the number is nearly always a short run of digits that ends at an operator, a bracket, a TAB, the `;` comment or the end of the text. I want a fast path for that case, and I want it to fall back whenever there is any doubt, so the values never change.

My plan is to try a small whole-number reader first and to call `Engineering_EncodeNext` only if it declines. It collects up to 15 digits into an int64, because at most that many digits always fit exactly in a double. It then accepts the number only if it stands at the end of the text or the next character is in a fixed set of terminators: NUL, TAB, `;`, `%`, `&`, brackets, the arithmetic and comparison operators, `^` and braces. A `.`, an `e`, a blank or a magnitude letter makes it return false, and so does a sixteenth digit, because that is neither in the set nor the end. In that case it has changed nothing, and the general reader runs as before. I leave blanks out on purpose, because a magnitude letter may follow one. A separate path for each token kind is more than I need. On success the helper leaves `position_` on the character behind the digits, the same place the general reader leaves it, so the existing `--position_` still fits.

The edge cases: a number that ends at the last character of the text, so `at` goes past `high_`; leading zeros; a 15-digit number next to a 16-digit one; and inputs like `2.5`, `3e2`, `5 m` and `7k`, which must still go to the general reader. A test should check that the values match the old reader for all of these and that the parse position after the number is the same.